Every response record in the field tables (theme track, strategy pool, club VIP, limit board, earnings scan, core pool and others) spells out the same boilerplate by hand. It is either a lone "data" row or a "request" row followed by a "data" row. The copies add noise and can drift apart. Declaring a response like this should take one line, and the field names, order and reading behaviour should stay exactly as they are.

Right now each response's RecordFields overload declares `using R = ...` and builds `std::to_array<FieldRow<R>>` by hand. In this file QVThemeTrackListResponse has only `Field<&R::data>("data")`. QVThemeTrackDetailResponse and QVThemeTrackConstituentResponse have `Field<&R::request>("request")` followed by `Field<&R::data>("data")`. The same two shapes repeat across the other domain files, so a typo in a key, or "data" placed before "request", would only show up at runtime.

I'll have each overload return one of two shared templated helpers, DataFields<R>() and RequestAndDataFields<R>(). They must keep the same keys in the same order and add no Read or ByHand modifiers, so the rows match what is written today. I'm keeping the per-type RecordFields overloads rather than one generic fallback for any type with a `data` member. The explicit overloads keep lookup predictable, and they leave room for responses like QVClubVipRedDotResponse, which keep their own bodies.

The helpers have to be constexpr and visible wherever these overloads are compiled, probably in the shared field-table header. Separately, the club VIP file's local IntNotZero reader is being dropped from that file, and where it ends up still needs a look. A test should pin down that a parsed response of each shape comes out unchanged, and that both "request" and "data" are still read for the two-field responses.